The end-to-end tests repeat the same small helpers in several files. Looking up a shell folder of the test user and opening the tray menu to type keys each appear in more than one place, with small differences. The installer test has its own folder lookup, and the search test builds header clicks by hand. These should live once in the shared e2e driver so every test behaves the same way and stays easier to maintain.

In this installer test, a local Folder(csidl) calls SHGetFolderPathA with flags 0 to find the local application data and Start menu Programs folders. Another e2e test file has an almost identical UserFolder that passes SHGFP_TYPE_CURRENT. I'm moving UserFolder into the driver, declaring it in the driver header next to the path helpers and adding shlobj.h to the driver source, so the one here can go. With flags 0 the call asks for the current path too, because SHGFP_TYPE_CURRENT is zero, so the paths the test checks should not change. The bookmark file beside the Programs folder and the Tresk.lnk shortcut still resolve the same way.

The other duplication is the tray menu. Several fixtures post WM_USER + 2 with WM_RBUTTONUP and then type keys into the popup. One of them uses the name MSG_TRAY_NOTIFY for that message, which I should confirm is the same value. A driver ChooseFromTrayMenu(window, keys) covers all of them. It only posts the keys when WaitForPopupMenu finds a menu, where one caller used to pass the result straight to PostMenuKeys. The Verify fixture loses its step-count overload, so its callers spell out the Down presses. I'm also putting the search test's header click behind ClickListHeader, and that helper still needs a look. The existing tests are the check here, because they should pass unchanged.